PipeWire cameras show up as capture devices, but their image properties, such as brightness or exposure, cannot be seen or changed through IAMVideoProcAmp or IAMCameraControl. Applications that offer a camera settings dialog have nothing to work with. These interfaces should report each node property's range and default, pass a value that is set on to the node, and stay absent when a node has no properties.

Right now the header describes a camera node only by its id, serial, object path, formats, skipped formats and description. Nothing records the node's SPA_PARAM_PropInfo or SPA_PARAM_Props, so the capture filter has no data behind a VideoProcAmp or CameraControl answer. I want a small per-node record of each numeric property: its SPA_PROP id, name, whether it is a float, and its min, max, step, default and current value. PipeWireCamera then carries a list of these, filled as the enumerated params arrive. PropInfo gives the range. Props updates the current value. Boolean and enumerated infos I skip, since the COM interfaces take longs.

For the write side, PipeWireConnection needs a SetControl that takes the loop lock, looks up the node by id, builds a Props pod and sets it. It returns false when the node is gone. I pass the whole control record rather than just the prop id, so the right pod type (int or float) can be built. The filter side still needs a look to map SPA props onto the interface enums and to reject out-of-range values. The test should pin several things. The reported range and default must match what the node offers, and an unmapped property must give E_PROP_ID_UNSUPPORTED. A set value must actually reach the node and read back. An out-of-range set must give E_INVALIDARG. A node without properties must not expose either interface.